After a calibration run finishes, the worker sits in fixed sleeps of one and then two seconds before applying the new settings. If the device is unplugged during that time, stopping the thread waits out the whole pause. The wait should end promptly, and the settings step should be skipped once a stop is requested.

Today OnOrient, after a WORK_ORIENT_SCREEN or sidekey calibration, calls SleepMs(1000). It then moves the mouse to the converted board point and calls SleepMs(2000) before updating m_pConversion or reloading sidekey settings. Neither sleep checks for a stop request, so an unplug that asks the thread to stop is held up by up to three seconds. I'll keep the two pause lengths but split each into 50 ms slices and check TestDestroy between them. The helper returns false when a stop is seen, and OnOrient then returns early. That skips Update/LoadSettings and leaves m_state unchanged. I think that is fine because the thread is exiting, but the callers' handling of the state still needs a look.

TestDestroy may only be called from the thread itself, and OnOrient could probably be reached from another thread. So I compare wxThread::This() to this and only poll when we own the thread. Otherwise it behaves as a plain sleep. I'll declare the helper in the header. A test should check that a stop during either pause returns within roughly one slice, and that the settings are not applied in that case.